The browse-window tests point the program at a temporary settings file by writing into the global path record that vault::Paths() returns, and then read that same global back whenever they save or check a stored size. The main form now keeps its locations in a per-session object, so that global should no longer be something tests reach into and change. The window tests need to find the settings file the program actually uses through the shared test support instead. They must still start each case with no settings file and still check the sizes that are restored and saved.

Today initTestCase assigns a path inside the temporary folder to vault::Paths().settingsFile. init deletes that file before every case. The size tests, openingSizesAndRestoresTheBrowserArea and maskedOpeningAndCopying, call vault::SaveSize, ReadWidth and ReadHeight on vault::Paths().settingsFile. The main form now builds a vault::Session from a vault::Locations and passes those locations to SetupDataFolder and SetupStoragePaths. The settings path therefore comes from a locations value rather than a shared mutable record, and a test that sets the global may no longer steer the code under test.

The module test already asks testsupport::programFiles() for its settings file and keeps it in a local. I'll do the same here: take the path once in initTestCase, keep it in a std::string member named settingsFile (declared in the fixture's header), and use that member in init and in every size call. init still removes the file, so each case starts without stored sizes. The temporary folder stays, because writePage still puts the "first" and "second" pages in it. Only the settings file moves out of it.

I could instead keep a local vault::Locations in the fixture. But then the test would choose its own path, which the browse window would probably not read. Using the support helper keeps the tests and the window on the same file. The support header has to be included here, and the fixture header needs the new member.

The tests should still pin down three things. A saved FrmBrowse size of 500 by 400 is applied on open. Closing writes the Webbrowser1 area and the FrmBrowse frame size to that file. A saved width of 640 with no height gives that width and the screen height less 50.